The command-line compiler cannot handle password-protected eBooks. `build` cannot protect an eBook with a password. `verify` cannot check the encrypted blocks of a protected eBook, and its "all sound" report does not admit that those blocks went unchecked. `search` cannot open a protected eBook at all. Users who build and check eBooks from scripts need a way to give the password without the wizard window, through a `--password-file FILE` option. A wrong, missing or empty password should produce a clear error and a non-zero exit. The help text should document all of this.

Today `Build` fills the wizard form from the request: project or folder, output, title, author, search index. Nothing on the command line reaches the password fields, so a scripted build always gives an unprotected eBook. `Inspect` calls `FirstDamage(inspection)` with no key, and `verify` then prints "N blocks, all sound" with no qualification. `Search` loads the image and calls `search::BookSearch::Open()` without giving the block store anything to open sealed blocks with, so a protected book probably cannot be searched. The inspection side now provides what I need: `PasswordRecordOf` and a `FirstDamage` that takes a `BlockSeal` as an optional second parameter. There is also `protect::BookKey::Unlock` and the block store's `SetSeal`.

I'll add one option, `password-file`, registered for "build verify search" only. `info` never needs the password, because it shows it only as present or absent. I take a file rather than the password itself as an argument so that the password does not appear in the argument list or need shell quoting. Like the other paths, it is made absolute against `startFolder` before dispatch.

Reading the file goes into one helper so all three commands agree on what the password is. That is the file's bytes, less one trailing line break: a `\n` and then a `\r` before it, so a file saved with CRLF works too. A file that is empty after that is an error rather than an empty password. A second helper turns a password record into a key, and it raises when no password file was given or the password does not unlock the record. The messages should say what to do, for example "give it with --password-file FILE".

In `Build` I have to follow the form's own behaviour. Checking `vUse_pass` empties the password field, so I check it first and then set `vpass`. A read failure is reported with the program name and returns 1 before any compile starts. In `Inspect` I unlock only for `verify`, only when the file has a record, and only when a password file was given. A wrong password is an error with exit 1. When no file is given, `verify` still runs, but on success it reports the blocks as sound only as far as can be told without the password, and it points at `--password-file`. In `Search` I read the "cpass" block. If it looks like a password record, I decode it, treat a record that does not decode as damage, and set the seal before opening the book. Any of these errors goes through the existing catch that prefixes the shown name.

Besides the code, the usage text needs the option on the build, verify and search lines, a description of the option itself, and a sentence in `verify`'s description saying that encrypted blocks are checked only with the password. The `info` description of the password as present or absent stays as it is.

Tests should pin down the following. A password file with a trailing LF, or with a trailing CRLF, gives the same password as one without it. An empty file, or one holding only a line break, fails. `build` with a password file makes an eBook that `info` reports as having a password. `verify` on that eBook passes with the right file, fails with the wrong one, and prints the qualified message with none. `search` fails with a clear message without the file and finds pages with it. `info` rejects `--password-file`, as it does any option not registered for it.